The cartridge loader's memory budget check for tiles is only a rough guess. It charges a fixed amount per point and per feature. It ignores the second copy of every feature that reaches east of 180 degrees, the feature names, and the allocator's own overhead. It also treats the peak during decoding the same as what the decoded tile keeps afterwards. As a result, a tile can pass the check and then use more heap than the budget allows. Charging should match what decoding actually allocates: the peak while decoding is checked against the budget, and only what stays is charged.

Today measureTile walks a tile's feature headers and skips each point's two varints by counting bytes without the continuation bit. It returns only a feature count and a point count. The loader multiplies these by kDecodedBytesPerPoint (24) and kDecodedBytesPerFeature (2 * 64), adds the file size, and compares the total with the budget. It then charges the same product as what the tile holds. That model leaves out several real allocations in decodeTile. A feature whose points reach past 180 degrees is pushed a second time with its own QPointF array. Every non-empty name becomes a UTF-16 QString. Every vector and string block carries the allocator's size word and rounding. The raw features and their pair arrays are freed only after all drawn features exist, so the peak is larger than what remains afterwards.

There is also a flaw in decodeTile itself. It reserves raw.size() and then pushes copies on top, so the vector can grow mid-fill and briefly hold two arrays. My plan is to count the copies first and reserve raw.size() plus copies, so the array is allocated exactly once. That makes it possible to measure the decoder at all. An empty name still goes through QString::fromUtf8, which may allocate. I'll skip the call when nameBytes is zero, so a nameless feature costs nothing.

To predict the copies, measureTile must know each feature's maximum longitude. That means decoding the delta varints and summing them, rather than just counting terminator bytes. It still does no allocation. The decoder currently decides on a copy with maxX > kMercatorHalfWorld, which is a floating comparison after LongitudeToMM. Reproducing that exactly in the measure would be fragile. Instead, both sides will test the integer micro-degree longitude against 180000000 through one helper, reachesEast. The measure and the decoder then cannot disagree at the boundary. A feature with no points leaves maxLon at the int64 minimum, so it is never copied, in either place.

For block sizes I'll use one helper, heapBlock. It returns zero for zero bytes. Otherwise it adds one size_t word, rounds up to two words, and never returns less than four words. This probably matches the usual malloc on the targets, and it is the stated model. The measure then sums several terms. The raw array holds count RawFeatures, and each feature has a pair<int32_t,int32_t> points block. The drawn array holds count plus copies Features, and each feature has one QPointF block, or two when copied. Each non-empty name needs sizeof(QArrayData) plus nameBytes+1 QChars. The copies share the name, so it is counted once. What the decoded tile keeps, heldBytes, is the drawn array plus drawn points plus names. The peak, peakBytes, adds the raw array and raw points on top.

The signature changes to fill a TileMeasure holding features, points, copies, peakBytes and heldBytes. The old constants go away. The loader checks peakBytes plus the file bytes against the budget and charges heldBytes. The existing tile-format test switches to the struct and still expects 2 features and 1005 points. The bad-header cases must still return false from both measureTile and decodeTile. Any other caller of the old three-argument form needs a look.

A test should pin down several things. A tile with a feature just past 180 degrees and one exactly at 180 degrees reports one copy, and decodeTile produces exactly that many extra features. peakBytes must be at least heldBytes, and the gap must be the raw array and points. Ideally, a counting allocator would confirm that decoding never exceeds peakBytes.